The print tests that run against dcmprscp check too little. The film session we send (copies, priority, medium type, film destination, session label) is never checked, because dcmprscp does not keep it in its stored print. The empty image density of the film box is not checked. RGB images are never printed. The killed-part-way test only asserts what did not happen. The multi-frame print queue test only counts hardcopies, not which frame was printed. The code that reads dcmprscp's database is also copied between test files. I want these gaps closed so that regressions in what reaches the printer are caught.

The DcmtkPrinter fixture always starts dcmprscp with the same fixed command line: config, `-p PRINTER`, and nothing else. It has two protected helpers. `Stored` walks the `db` folder and keeps the files whose SOP class matches. `PixelsOf` reads a stored hardcopy into one value per pixel. The print queue test has its own copy of the same directory walk in `Hardcopies`, and that copy only counts files. Whatever dcmprscp never writes to its database stays unchecked. The film session is the main case: the film box check dumps the stored print, and the film session's attributes are not in it.

For the film session I need another view of what the printer received. dcmprscp's `+d` option makes it dump every DIMSE message to its log. I'll give the fixture an `options` vector that is appended to the command. A derived fixture fills it in its constructor, before SetUp runs. That is simpler than a second fixture with its own SetUp. The new test sets copies, medium, destination and label in PrintParam, and priority through SetPrintPrio. Priority is library state, not per job, so a guard has to restore it. SetPrintPrio(-1) probably reports the current value as "LOW ", "HIGH" or something else, and the guard maps that back to 0, 2 or 1. After the job finishes I stop the peer with SIGTERM so the log is complete. Then I cut out the message that starts at the BasicFilmSessionSOPClass affected SOP class line and ends at "END DIMSE MESSAGE", and look for each (2000,xxxx) element inside it. Searching only inside that one message stops an element from another message from matching by chance.

The duplicated reading code moves into the shared print support header. `StoredObjects(folder, sopClass)` returns the sorted paths. `StoredPixels` is a struct that carries columns, rows, bits and values, so callers such as the ruler test no longer need out-parameters. Once the print queue test can read pixels, the multi-frame test can do more than count to three. For each mode it composes the frame with a twin job through ComposeBox and keeps planes[0]. It then checks that each composition appears among the stored hardcopies, and that neighbouring modes differ, so the check cannot pass trivially. The queue test's subclass also gets a hook: an OnEvent override with an optional `watch` callback that sees each event before the queue does.

For colour I add an RGB ramp image with a different ramp per sample. FilmRow gets a `colour` flag that puts it in the odd boxes. dcmprscp prints grey only, so the expected pixels are still the composed planes[0]. The new rows also cover `STANDARD\1,2` and a landscape 2x2 with LUT and labels. The film box test also sets emptyImageDensity to WHITE and expects `(2010,0110) CS [WHITE]` in the dump.

KilledPartWay is currently satisfied by any non-empty list of codes whose last code is not 8 and whose last step is not kPrintFinished. The test should state what actually happens instead. There should be exactly two codes: connected (1), then closed (4) or broken off (255), since either can occur depending on how the kill lands. The last step should be kPrintCreateFilmBox, which shows the job went no further.

What the tests must establish: the film session elements reach the printer with our values. Empty image density is carried in the film box. Boxes built from RGB sources match our grey composition pixel for pixel. Each multi-frame mode prints its own distinct frame. An interrupted job stops at film box creation with exactly those two codes.